When a protocol with a long description is printed, the listing's page header does not come out readable. The header carries the description, the words "Protocol Listing" and the page number. A long description, such as those in some of the shipped protocols (LUMEN24, REELVX20, PELVANE2) or one too long to share a line with the other texts, crowds them out or prints on top of them. The header should show all three in full, with nothing on the page printed over anything else, so printed listings stay usable for any description length.

The print path probably lays out the header on one line, with the description on one side and "Protocol Listing" and "Page N of M" at fixed positions. That is fine for short descriptions. Once the description is wider than the gap it is given, it either runs into the neighbouring texts or gets clipped. The fix belongs in the header layout, which lives in the printing code rather than in this test file. I need to look at how the header rectangle is measured. When the description does not fit beside the other texts, it should wrap into extra header lines, and the body should start below however tall the header turns out to be. Shrinking the font or eliding the text would lose words, and the test checks for missing words, so both are out. The listing already wraps long body lines without losing anything, and the header should follow that same approach.

The edge cases are the real shipped descriptions, which are long but may still fit on one line, and a synthetic one written through WriteProtocol that clearly needs to wrap. Each document is opened, then printed to a PDF through the askPrinter hook, then closed with kFileClose. This lets one test cover all four without leaving state behind. The test asserts that each description is at least 50 characters, so it fails loudly if a shipped file gets shorter and stops exercising the problem.

The test should establish three things. OverprintedWords over the PdfWords of the output must be empty, which means no glyph sits on top of another, in the header or anywhere else on the page. MissingWords must report nothing missing from the description. "Protocol Listing" and "Page 1 of" must both appear in the extracted text. Together these pin down the wanted result without depending on exact positions, so other layout choices stay open.